The manual-game creation window's header names its widgets GroupBox1, Button3, ComboBox1 and so on, with nothing saying what each one is. A maintainer has to open the layout code to learn which button creates a bingo and which one completes a lotto game. Each of these members should carry a short note naming the widget's on-screen caption or its role, so the header can be read on its own.

In the manual-game window class, the public widget pointers keep their generic names: GroupBox1, GroupBox3, Button1 to Button4, GroupBox2, ComboBox1 and sGroupBox1. Only LblTp has a note, which says it is never shown. Button1 and Button3 are the two create buttons, "Créer Loto" and "Créer Bingo". Button2 and Button4 are the two "Compléter" buttons, one for a lotto game and one for a bingo game. The names give no hint of this. Renaming them would be clearer, but tests and the other code that use these members probably depend on the current names, so I am keeping the names and adding a trailing comment to each one.

Each comment quotes the caption the user sees, or states the role when there is no caption, as with ComboBox1, the manual game to complete. This is the same style being applied to the backup, reprint, pattern and distribution windows. I will check every quoted caption against the strings the window actually sets, so that no comment drifts from the UI. I will also re-align the existing LblTp note with the new column. Declarations, order and initial values stay exactly as they are, so behaviour does not change and no new test is needed. Building the project and running the current tests is enough.